The window encrypts and decrypts single age files through a path of its own. It fills an engine job, tags it with the operation it belongs to, and lets the engine end the run by reporting back. Meanwhile the shared command layer already plans and runs the same work, and now knows how a run ended and why. The two paths can drift apart: plain-file naming, what is shown, and how outcomes are recorded. The window's single-file age commands should run exactly as the shared commands do and end with the same recorded result. Folders keep working as they do today.

Today `AgeEncryptOne` builds an `age_files::EncryptJob` and sets `job->command = Operation::Encrypt`. It shows `text::kEncryptStarting`, sets the bar to zero and sets both hints. It then either packs a folder or hands the job to `age_files::EncryptFile(*job, *this)` on a worker. `AgeDecryptChosen` does the same with a `DecryptJob` and `DecryptFile`. The engine is handed the whole window as its `Reporter`, and the `command` field is how it knows which command to make idle again. `AgePlainName` keeps its own copy of the ".age" stripping rule: a path like "dir/.age" falls back to adding ".out".

The engine no longer works that way. `EncryptFile` and `DecryptFile` now take a `RunContext` and return a `RunResult`. The job structs lose `command` and `reset_item`. The engine's endings gain a `Reason` code, such as wrong key, no key, damaged or cancelled. So the window's worker lambdas no longer compile as written, and the run's ending has to be settled by the caller. Instead of calling the engine directly, I'll route single files through `commands::AgeEncryptCommand` and `commands::AgeDecryptCommand`. That way the window and the shared command layer share one planning and running path, and I don't end up with a second hand-written adapter in the window. For the same reason `AgePlainName` becomes a forward to `commands::AgePlainName`, so the naming rule lives in one place.

For each file I build a `commands::FileRequest` with `Format::kAge` and the keys. Encryption takes recipients, passphrase, armor and work factor. Decryption takes passphrase, identity files and max work factor. I also build a `PlannedItem` holding source, target and `ReplaceTarget`. The passphrase is a `SecretBytes` in the key set, so I copy it into a `SecretText` from its view. I take the `StopToken` from `RunStopToken()` on the UI thread, before the worker starts, so a cancel made right away is still seen. The worker builds a `RunContext` from the window and that token, runs the command, and passes the result to a new `EndEngineRun(result, op)`. That function makes the command idle again, records the result and shows its ending. The decrypt `job` is still built, but now only as a source for the request's key fields.

In `AgeEncryptOne` the starting status, bar reset and hints now move inside the folder branch only, and `AgeDecryptChosen` no longer shows them at all. The pack job still needs them from the window. For single files the command probably shows its own start through the context. The window adds a `ShowHint` override that forwards to `SetHintText`, which lets a command set the Output and Source hints itself. I need to check that the command really shows the starting status and resets the bar, or a single-file run starts with stale text.

On the edge cases. If building the request throws, the existing `catch` still sets `keep = false` and gives the command back, because that code runs before the worker is started. Replacement is now carried by `item.replaces` rather than `job->replace_target`. `EncryptJob` still documents `replace_target` as re-checked when the engine starts, so I should confirm the command keeps that check. The folder path still passes `job` into `PackJob::age`. It depends on the pack code no longer reading the removed `command` field, which needs a look.

Tests should pin down several things. A single-file encrypt and decrypt through the window should round-trip. A wrong passphrase or missing identity should end as refused, with the matching reason recorded. A cancel during decryption should leave no output and record cancelled. The command should return to enabled after each of these. The existing tests already move to `RunEngine` and `RequestRunStop`. A check that `AgePlainName` behaves as before, including the "dir/.age" case, guards the move of that rule.